The header comment of the talvowatch first-index benchmark says the watcher's worker and its user-interface thread run side by side on the two pinned cores. That no longer describes what runs. It should name what shares the cores and say when the tray's libraries load and how the CPU time treats them, so that readers of the results read the CPU ratio correctly.

The comment at the top of this benchmark explains the setup: the real talvowatch program from exec to its first complete index, against a plain read of the same catalog, pinned with taskset -c 6,7. It says the watcher's worker and its user-interface thread run side by side, as on a desktop. That is probably stale now, since what shares the two cores with the worker is its summary readers. It also says nothing about the tray's libraries. These load once the first index is done, and the CPU time still counts them while the run lasts. Without that, a reader could misjudge what the CPU ratio includes.

Only the comment needs to change. I keep the target (watcher at most half the plain read), the pinning, the CPU-ratio rationale and the cached/dropped runs as they are. I frame the two cores as a small desktop so the pinning still reads as deliberate. No test applies. I should still check that the measurement code really includes the tray library load in the CPU time, so the comment stays true.